The bus server has two gaps. Today Stop() simply makes Run() return at the next turn, so calls in progress are cut off and the bus name stays held until then. There is also no way for an activated server to exit when it has been idle. I want an orderly stop that releases the name, lets the host refuse new calls and give up running work, and replies to every deferred call before returning. I also want an optional exit after a period of inactivity that still serves a client that found the server just before it let go.

Right now Run() checks an atomic stop flag at the top of each loop. When the flag is set it flushes and returns 0. The name is not released first, the host is never told, and any deferred call still waiting for its reply is dropped. A second Stop() does nothing different. I am replacing the flag with a count of stops. The first stop releases the name while we still hold it, switches to a stopping phase, and calls the new handler with level 1. A second stop calls the handler with level 2, meaning "give it all up". Calls that arrive during stopping are still dispatched, so the dispatcher can answer them with a refusal. Run() returns 0 only once nothing more is readable and no deferred call remains. On the Trassant side, that refusal is CO_E_SERVER_STOPPING, and each client line's work is cancelled.

For idle exit, activity is a call to our interface, tracked by time and by count, or a turn of the loop on which the server is busy. A server with deferred calls or a true working() is busy. Once idle passes `after`, Run() releases the name and enters a leaving phase. Releasing rather than returning at once closes the race with a client that resolved us just before the release. If a call arrives within the grace period, I try to retake the name. If another server already owns it, we keep serving calls addressed to us until we are idle again. A zero `after` disables all of this. Tests should cover:
- the stop-then-refuse path;
- a deferred reply still sent after Stop();
- handler levels arriving once each, in order;
- an idle return of 2;
- a late call during grace keeping the server alive.